Reading a WAV, AIFF or FLAC file's tags for a master loses things without saying so. Over-long tags are cut silently. A WAV's INFO track number in IPRT, where ffmpeg and TagLib keep it, is ignored. A long INFO string, and every string after it, goes missing. Non-ASCII text in INFO can come out wrong. An ISRC read from a file is taken as it stands, even with hyphens, lower case or nonsense. I want every INFO field read in full and correctly, ISRCs normalised and checked the way `--tag` checks them, and a warning whenever something is cut or dropped.

Today `readTags` takes libsndfile's strings and cuts each to `longestTag` on the spot. `readFlacComments` cuts its values the same way, and so does `fromTagLib`. For a WAV, `readWithTagLib` looks at only one INFO field, ISRC, and adds it with `emplace`. The cutting happens in three places, and nothing records that it happened. An ISRC from a file goes into `tags.values` with no check at all, while `applyTagAssignment` strips hyphens, upper-cases and validates one given by `--tag`. A file can therefore give the master an ISRC the command line would refuse.

The INFO losses come from libsndfile. It reads the track number from ITRK, not IPRT, and it leaves out any string too long for it and the strings after it. TagLib parses the whole LIST/INFO chunk. So for a WAV I will walk a table of INFO ids mapped to `TagKey` and take TagLib's value wherever libsndfile's is missing or shorter. That keeps libsndfile as the main reader and lets TagLib fill the gaps. Both ITRK and IPRT map to `trackNumber`. ITRK comes first, so the shorter of the two never replaces the longer, and an equal-length IPRT leaves the existing value alone. INFO really holds bytes, and in practice they are often UTF-8. TagLib decodes them as Latin-1, which maps bytes one to one. So I can take `to8Bit(false)` to get the original bytes back and decode them with `juce::String::fromUTF8`. Going through `toCString(true)` would turn those bytes into double-encoded text.

I want the length limit and the ISRC check in one place that runs after every reader, not scattered through them. So the three readers stop cutting, and a single pass at the end of `readTags` handles everything. For each value over `longestTag` it cuts to `longestTag` and records a warning with the tag name, the file and the real length. For an ISRC it first trims, removes hyphens and upper-cases. It keeps the result if `isIsrc` accepts it. Otherwise it erases the tag and warns that the master goes without it, quoting at most 40 characters of the bad value. `--tag` should share that same normalising helper. One difference to note: `--tag` values will now be trimmed as well. Erasing while iterating the map has to use the iterator that `erase` returns.

Warnings need somewhere to live. `Tags` gets a `warnings` vector of tag key and message. It is left out of `operator==`, because it describes the reading, not the tags themselves. The callers have to show these warnings. `tagsForMaster` now takes the console, and `runAlbum` passes it in. The single-file path and any other caller of `tagsForMaster` probably need the same change, and I still need to check where warnings get printed. The header comment for `readTags` should say that tags are cut and ISRCs checked, each with a warning, and that a WAV's IPRT is read.

`fromTagLib` still serves the ID3 properties, now without cutting, because the final pass takes care of length. An empty INFO field is skipped, so it never replaces a value libsndfile read. A value that was already within the limit and a valid ISRC pass through with no warning, except that the ISRC is stored in its normalised form.

Tests should cover several cases. A WAV with a track number only in IPRT should come out with `trackNumber`. A WAV whose INFO holds a string longer than libsndfile accepts, followed by other fields, should keep all of them, cut to `longestTag` with a warning. UTF-8 text in INFO should survive unchanged. A file ISRC written with hyphens in lower case should be stored normalised with no warning, and an invalid one should be dropped with a warning. A FLAC comment over the limit should be cut and warned about. Finally, two `Tags` that differ only in their warnings should compare equal.